When quarry-find reads from a mount whose server has stopped answering, such as a stalled FUSE or network share, an interrupt or terminate does not get the user what was already found. The results and the "stopped" line should come at once on the first signal, and the line should name the directory where the read is stuck. The output should then be closed and must not change afterwards. A second signal should change nothing. The program should exit once the mount goes away, and its status should follow the signal it got, as 128 plus the signal number.

The existing interrupt test for quarry-find expects exit status 130 for every signal it sends. That is only right for SIGINT. SIGTERM should give 128 plus 15, like any other program stopped by a signal. Now that the stop path will be split by signal and by what the search is doing, I want the exit code to follow the signal, so the expectation there becomes 128 + signal.

The bigger problem is a read that never returns. A thread stuck in the kernel on a mount with no server cannot be interrupted, and the search-side comment says not even SIGKILL ends it. If the stop path waits for the search thread before writing output, probably by joining it, a signal sent during such a read does nothing the user can see until the mount comes back. I still need to check exactly where quarry-find blocks today. Joining cannot work, and neither can a timeout on the read, because the thread is not ours to wake. The only real choice is to give up on the run: write what is known, close the output, and let the thread finish by itself later. The search layer seems to be getting exactly that. SearchRun gains letGo() and waitingFor(), and the run texts gain a letGoText that names the directory a read waits in. The CLI should build on those rather than have its own watchdog.

This brings edge cases the test must cover. The dead mount can sit inside the walked tree. Then the top-level files are found first, the stopped line reports them, and the waiting directory is the mount's path with a trailing slash, tree.path("mnt/"). The mount can also be the start path itself. Then the read hangs before any file is found, zero files are written, and the waiting path is the mount root. The wording needs "file" versus "files" and the phrase "a read still waits in", and the test checks the exact ending of stderr, so the text has to be settled. When the stuck thread comes back, it must not append to the output that was already closed. A second signal must neither duplicate the stopped line nor change the exit code, which stays 128 plus the first signal.

The two cases run as a small table: the walk case with SIGINT and five files, and the start-path case with SIGTERM and zero files. A StallingFuseMount is made to stall after it mounts. When FUSE is not available the test skips with the reason, because CI machines often lack /dev/fuse. In the walk case I read progress lines until "Files found : 5 - " appears, so I know the walk has reached mnt. In both cases I then sleep 300 ms so the signal lands well into the wait.

The test times from the signal until stderr closes, prints that time, and expects it under 1000 ms. That bound is loose enough for a slow machine, and still far from "until the mount goes". It copies the output file right after stderr closes, then sends a second SIGINT. Only after that does it reset the mount so the stuck read fails. The output read after the process exits must equal the earlier copy, and its line count must equal the number in the stopped line.

Besides quarry-find's signal handling, this needs the new header includes for the FUSE helper, chrono, thread, memory and cstdio. The helper has to be shared with the SearchRun and session tests. The CLI's stop path must also check waitingFor to choose between the plain stopped line and the one that names the directory.